The DAC output code protects its queue and pending bytes with two plain standard mutexes, and which lock guards which field is written only in comments. Nothing checks that PendingDACData is touched only under the frame lock, that DACData is touched only under the data lock, or that the two are taken frame lock first. A later edit could break any of these rules and still compile. The locking rules of the DAC output should be enforced at compile time by the project's thread-safety analysis, the same way as for the other device families, with no change in behaviour.

Today QueueWholeBuffers and QueueEndOfWaveform each take a TDeviceData and look up the DAC state themselves through DACStateOf. They then work on PendingDACData and DACData. Both are meant to run only while the caller holds hDACFrameMutex, but that rule lives only in the header comment. QueueFrame and CloseWaveformFIFO take the frame lock with std::lock_guard and call the helpers. Inside, the helpers take hDACDataMutex for DACData. ResetWaveformQueue takes each lock on its own in turn.

In the header, the two mutexes become the project's annotated Mutex type. DACData is declared GUARDED_BY(hDACDataMutex), PendingDACData GUARDED_BY(hDACFrameMutex), and the data mutex is ACQUIRED_AFTER the frame mutex. Once that is in place, the analysis rejects any access it cannot prove is under the right lock. Each std::lock_guard on these mutexes must become MutexLock, because the analysis does not follow the standard guard. That covers QueueFrame, CloseWaveformFIFO, both helpers and both blocks in ResetWaveformQueue.

The helpers are the real problem. The analysis cannot see that a lock held on the caller's `dac` covers a state object fetched again inside through DACStateOf(device). A second shared_ptr is a different expression, so a REQUIRES on it would mean nothing. The cleanest fix is to hand the helpers the TDACState by reference and write REQUIRES(dac.hDACFrameMutex) on them. The caller passes *dac, the same object it locked, and the analysis can match the capability. This also drops a needless second DACStateOf lookup on each frame. I could instead skip the analysis on the helpers, or add an assertion inside, but that would leave the one rule most worth checking unchecked. The DIO mirror and the shared slot are moving the same way, so the DAC code should match.

The lock order is worth a look. QueueFrame holds the frame lock while it briefly takes the data lock to count queued buffers. QueueEndOfWaveform takes the data lock under the frame lock, and QueueWholeBuffers also takes it under the frame lock. All three fit "frame first". ResetWaveformQueue takes the data lock, releases it, and only then takes the frame lock, so it never holds both and needs no change. The header comment should now say the order out loud.

QueueWholeBuffers keeps its early return when fewer than one whole buffer is pending. It fills its buffers before it takes the data lock, and it releases the semaphore by n after dropping that lock. The worker's SpareBuffer and BuffersHeldByDriver calls stay outside the data lock, as before. QueueEndOfWaveform keeps its return values of 2 and 1 and its marking of the last sample. The <mutex> include can go from the header once nothing there uses std::mutex. Other places that read DACData, probably the worker, will now fail the analysis if they touch it without the data lock. They still need a look and may need a MutexLock or an annotation.

Since behaviour should not change, tests should pin down what already holds. Frames shorter than a buffer stay pending and are queued whole once enough bytes arrive. Closing with a mark and no pending data queues the single end word and reports 2 wake-ups. Closing with a mark and an already queued buffer marks that buffer and reports 1. Reset clears both DACData and PendingDACData. The main check is that the build under the analysis is clean. A deliberately unlocked access to PendingDACData should fail to compile.